Looking up a card number or wholesaler name that misses as typed currently pulls every stored name that merely contains the text out of the database. On a large member list a short text like "K" could return thousands of rows. Only names that equal the text with blanks around it should come back.

Today cardLookAlikes and wholesalerLookAlikes both go through namesContaining, which filters with andContains alone. So any card or wholesaler whose name holds the trimmed text anywhere is returned. storedNameFor then trims each one and compares, so the answer is correct, but the wider set is wasted work. I want the query itself to keep only names that turn empty once the text is replaced out and the blanks are trimmed off both ends. I keep the contains condition so an index-friendly filter still runs first. The blank set has to match what typedName strips, so I build it from QChar::isSpace over the BMP and pass it as a bound parameter to trim(x, chars), which both engines accept. One edge: the replace also deletes repeats, so a name like "Q7Q7" would slip through the query. storedNameFor's own trimmed comparison still drops it.

The test pins this down against the fixture. Both lookups for "Q7" return exactly " Q7" and "Q7" followed by an ideographic space. "M00" and "K", which are only substrings of stored names, return nothing.